Skin pictures can only come from the skin's own files, so tests and code that builds a picture at run time have no way to make the face draw something else in place of a named file. I want a way to swap in a picture for a skin file and later undo that.

SkinImageCache::pixmap looks a file up in the cache's pixmaps map and loads it from the skin's resources when it is missing. It probably also keys an @2x variant. The only way to get a picture into that map is to load it, so a test cannot feed the face a known image, and a picture built at run time cannot take a skin file's place. The simplest fix is to write straight into that same map: convert the QImage to a QPixmap and insert it under the plain name and under the @2x name, so lookups at either ratio find it. A second call removes both keys, so the next lookup falls back to the real file.

I still need to check whether pixmap() applies the device pixel ratio after its lookup. If it does, one pixmap stored under both keys draws at the intended size. A test should check three things. After a replace, pixmap() returns the supplied image. After a forget, it returns the skin file again. A name with no file behind it works too. Separately, SkinFace::applyOutline now masks child controls to the outline, so grabs match what is on screen. That is probably what these picture tests will compare against.